Each account can be given its own default sign-in state (for example, offline) in its settings. Today nothing applies that default when switching. When no state is chosen at switch time, the default should be used. It must never turn a hand-over to the account that is already signed in into a full switch with a Steam shutdown. A state that is chosen explicitly should still win over the default.

Today RunSwitch takes only the state the caller passes. When that state is Keep and IsSignedInNow finds the account already signed in by a running client, it calls HandOff. Otherwise it goes on to a full switch, and that is where a state is written into Steam's files. A per-account default has no way in. If I folded it into `state` before that check, a default of Offline on the signed-in account would skip the hand-over and shut Steam down. That is the wrong outcome for an account the user is already in. So RunSwitch, and RunLaunchSelected which forwards to it, get a separate `defaultState`. Only after the hand-over check fails, and only while the state is still Keep, do I put the default in its place. An explicit state keeps its current path: a full switch with that state, and the default is ignored. The callers in the app layer need to pass the account's settings state, or Keep when the account has no settings.

The test should pin three cases and check whether "request shutdown" was called and what WantsOfflineMode ends up as for alice in loginusers. First, signed in with default Offline: a hand-over, no shutdown, the value stays "0". Second, not signed in (ActiveUser set to 0) with default Offline: a full switch that writes "1". Third, signed in with an explicit Offline and a default of Online: a full switch that writes "1", so the given state beats the default.